From the result grid of the SQL window, users can only copy a result to the clipboard or save it as HTML or Windows-1252 text. They want to export the result to a CSV file and to a workbook directly from the column header menu. Both formats are UTF-8, so cells must come out as the same text the grid shows. That holds for non-Latin characters and for stored text that is not valid UTF-8.

The text forms already write a cell's textOf() through a sink. The Windows-1252 sink encodes every piece for the legacy text export and applies an unmappable-character policy. The new exports need the same walk with the output in UTF-8, so I am adding a second sink and a matching appendTextUtf8 on TextForms. ASCII pieces and numbers go straight into the buffer. When the decimal point is ASCII, it is swapped in place. When it is not, the number goes through QString so that the point is encoded properly. Windows-1252 bytes are decoded to a QString and then written out as UTF-8. Stored UTF-8 is the delicate case. Copying the bytes blindly would put ill-formed sequences in the file, but the grid shows U+FFFD for them. Decoding every cell, on the other hand, would cost a round trip on every string.

So I first scan with Utf8::decodeNonAscii. If the scan finds no replacement, the bytes are copied as they are. If any ill-formed run turns up, the whole string goes through Utf8::decode, the same decoder the screen uses. One catch is that a U+FFFD that was genuinely stored, the bytes EF BF BD, decodes to kReplacement too. The scan must compare the three source bytes before it calls the string ill-formed. Tests should cover clean UTF-8 copied byte for byte, a stored U+FFFD left untouched, truncated or invalid sequences becoming U+FFFD, and a comma or non-ASCII decimal point.